When a link step fails today, only a bare status code comes back, and the retry prompt the user sees carries no indication of what actually went wrong. Examples are a checksum mismatch, a wrong table size, or an unavailable run mode. Failures should carry a reason, and the reason should reach the retry-or-cancel prompt, so users and tests can tell one cause of failure from another.

The engine's steps now return a result that pairs the status with a cause, and the prompter's RetryOrCancel takes the cause between the text and the caption. This file is test support. RecordingOwner overrides RetryOrCancel, so its definition has to take the new link::Cause parameter or it no longer overrides anything. For now it only records the text and returns the canned answer, ignoring the cause as it already ignores the caption. ScriptedOwner builds on it and passes the cause's text into its Box, so scripted tests can check the reason they were shown.

LineFixture::RunOpen wraps a callable that used to return link::LinkStatus. Since steps like RunModeSteps and SendExpenseCategory now return link::StepResult, RunOpen has to accept and return StepResult. Otherwise every test would have to strip the cause off before handing a step in. The early return when the port fails to open still gives back link::LinkStatus{-1}, which probably converts implicitly, as the plain statuses returned elsewhere appear to. The local default needs an explicit StepResult built from LinkStatus{-1}. Tests should then assert both the status and the cause text.